The hostile-input test for text that is not XML only checks that metadata parsing rejects it. Bounds resolution also takes raw SVG text but is never fed garbage. It should fail on the same inputs with the same "Failed to parse SVG: " error prefix, so both entry points reject malformed input the same way.

Today `TextThatIsNoXmlFailsToParse` loops over a set of texts that are not XML. For each one it checks that `parse_metadata(text, {})` returns an error whose message starts with "Failed to parse SVG: ". `resolve_bounds` from the bounds_rect header is a second public path that parses SVG text, and no hostile input reaches it here. So a change in how it reports a parse failure, or a crash on garbage, would go unnoticed. I still need to confirm that it already returns a `Result<Bounds>` error with that exact prefix. If it does not, I have to align its message with the metadata parser.

I would rather extend the existing loop than write a separate test. That way every hostile text runs through both parsers and the lists cannot drift apart. The element id I pass, "frame", should not matter, because parsing ought to fail before any element lookup. The test should assert `is_error()` first, then check the prefix, printing the text and the message on failure, as the metadata check does.